The test that checks one-push white balance fires only while the button is held relies on real waits of about half a second to two seconds. It is slow, and it is flaky on loaded or slow machines because the timing margins are tight. It should check the same behaviour without depending on wall-clock speed. The behaviour is: no command on press alone, one command each time the hold interval elapses, none after release.

Right now onePushFiresOnlyWhileHeld presses the button and calls QTest::qWait for 500 ms, releases, waits 1900 ms and expects no output. Then it presses again, waits 2200 ms and expects kOnePush with wbmode 4. Finally it releases, waits 2200 ms and expects nothing more. Those margins of a couple hundred milliseconds around a 2 s timer make the result depend on scheduler load. The test also spends over six seconds waiting. The neighbouring onePushUsesOneTimer test already finds the window's repeating 2000 ms timer through repeating2000, so I can reuse that helper. I will fire timeout by hand with QMetaObject::invokeMethod instead of waiting for it.

The new version presses the button and checks there is exactly one such timer. It confirms that the press alone writes nothing. Then it invokes timeout twice to show the command goes out on each expiry, not only the first. After release, it asserts the timer is inactive rather than waiting to see if anything fires. An inactive timer cannot time out, so the "nothing after release" claim holds without a wait. This pins down four things: the press writes nothing, every expiry sends kOnePush, wbmode becomes 4, and release stops the timer.